The overlay picker dialog has two display problems. Its volume tree uses the figure tree's icons, when it should show closed and open volumes as books. The figure list's columns come out narrow because their widths are taken before the dialog is laid out. The columns should fill the list as intended, so users can read the figure numbers and orders.

Today frmOverly_CD builds its columns in MakeColumns, called from Form_Load. It sizes them from lstWFigNums->viewport()->width(). At that point the dialog has not been laid out yet, so the viewport still has a default small width, and the 3/9 shares come out tiny. I plan to call layout()->activate() at the start of Form_Load so the list has its real width first. I'll base the shares on the widget's width minus twice frameWidth() instead of the viewport width, which probably still lags behind until it is shown. The old reset also cleared through setColumnCount(0) and Clear(), but the ListView keeps its own columns_ vector that ColumnCount() reports, and that vector was probably never emptied. So repeated loads would likely pile up column headers. A ClearColumns on ListView that clears items, columns_ and the view's column count handles both properly.

The tree icons are a separate fix. treeImages() is indexed for the figure tree, where 1 is a volume, 2 a diagram and 3 a figure. The picker needs 2 for a closed volume and 3 for an open one, so it gets its own volumeImages(), with index 1 left unused. A test should open the picker, check that ColumnCount() is exactly 4, and check that column 1 is wider than a quarter of the list. A screenshot would help catch icon regressions.